When a save fails, the message should read as one plain Spanish sentence that names the cause. Two cases matter here. On a full disk, the cause should read "…: el disco está lleno". When another program holds the file past the wait, it should say "otro programa la tiene bloqueada y no la ha liberado en 0,4 segundos". Each message must still name the file, the statement and that nothing was saved.

After a wait for a lock, the form loses the keyboard, so the user has to click back into it before typing again. Focus should return to the form on its own.

The tests that shorten the lock wait must always put the normal wait back, even when they fail.

The user-action tests check the messages shown for a full disk and for a lock held past the wait. They look for "El disco está lleno" with a capital and for "Otro programa tiene bloqueada la base de datos: se ha esperado 0,4 s". The engine's wording is changing. The full-disk cause now ends a sentence after a colon, as in "No se puede escribir en la base de datos «…»: el disco está lleno.", so it starts in lower case. The lock case becomes "otro programa la tiene bloqueada y no la ha liberado en 0,4 segundos", with the wait spelled out in seconds. I update the expected fragments in the note-saving and modal-form tests to match. I keep the other fragments each test already checks: the path, the INSERT and the "COMMIT, que guardaba:" context, and "No se ha guardado nada de esta operación." The tests for the advertiser form and the start-up check need the same new phrases.

The lock-held test has a quiet leak. It reads the engine's LockWait, sets it to 400 ms, and restores it only after the inner block. If the ASSERT_EQ on BEGIN IMMEDIATE or the ASSERT_TRUE on the click fails, gtest returns from the test body, and every later test in the process runs with a 400 ms wait. The engine-level tests already use a small RAII class, ShortLockWait, that restores the wait in its destructor. I move it into the shared OtherProgram support header, since the two are often used together, and construct it at the top of the scope that holds the other program's lock. The wait is then short exactly while the lock is held and is restored on any exit. I also drop the local copy from the engine test file.

The bigger gap is focus. During a lock wait the program shows a window naming the file, sets a busy cursor and swallows clicks. The existing test checks that the window paints, that clicks do nothing, that the cursor override is cleared and that the window is gone afterwards. It never checks where activation ends up. That window is probably top-level and takes activation when shown. When it closes, the window system may not hand activation back to the form, so the user's next keystrokes go nowhere. The fix on the production side still needs a look at how the waiting window is raised and torn down. The aim is that the previously active window is reactivated when the waiting window closes.

To pin this down, I first assert with QTest::qWaitForWindowActive(f.Surface()) that the form is active before typing. That makes the later check meaningful rather than passing or failing on platform focus quirks. After the save completes, I assert the same again, with a message saying the keyboard did not come back. This needs QTest included. qWaitForWindowActive waits for the activation event instead of sampling once, so a reactivation that lands a moment late still counts.

Edge cases: some platforms are headless or offscreen and handle activation differently. The precondition assert guards against a false failure there, because the test stops early if the form was never active. The ShortLockWait scope sits inside the braces that also destroy OtherProgram. The lock is released before the wait is restored, which keeps the later retry on the normal wait.

The tests should pin down the full new phrasing of both causes, the file path, and that the typed text stays in the field. They should also check that the retry after release saves, that no waiting window survives, that the cursor override is gone, and that the form is active again.